The machine's site list jumps around after every change. After an edit, a deletion, an undo or an addition, the grid is read again from the server and shows rows in the server's index order instead of the order the user was looking at. The cursor can also end up somewhere unexpected. The shown order should stay put: new sites go at the end and become current, a deleted row hands the cursor to a neighbour, and an undone row comes back in its place.

Three smaller problems need fixing too. Text cut off in a narrow cell or in the status bar cannot be read. The edit dialog loses what the user typed when a change is refused. An empty address must be refused with "网址不能为空。".

Today, every change to the site list is followed by a fresh read of the list with no ORDER BY. The server answers in its own index order, which is by address within the machine. The opening read shows the most visited sites first, so the first change after opening can reshuffle the whole grid. Editing 新浪's address to something that sorts first, such as aaa.sina.cn, moves that row to the top. The current row is then placed by position rather than by identity, so it can land on the wrong site.

I don't want to fix this by adding an order to the reload. The read without order is deliberate: the main window test states it and checks what the server returns. The better approach is to remember the identities of the shown rows, in order, before the reload, and lay out the freshly read rows in that same order afterwards. Rows the grid did not have before go at the end. Moving the current index and the selection then becomes a question of which row, not which position. Sorting by visit count again would not work either, because an edit or an added site with zero visits would still move.

The edge cases decide where the cursor goes. Deleting a row in the middle (中国铁路12306) makes the next row, 新浪, current. Deleting the first row, 百度, makes its successor current. Deleting the last row, Google, falls back to the previous one, 新浪. Undoing a deletion while the cursor sits on another row puts the restored row back in its old slot and makes it current. The remembered order must therefore keep its slot even after the row is gone, or the layout must be recorded at the time of deletion. Undoing an edit keeps 新浪 current in place. Adding 网易 appends it and makes it current. In every case exactly one row is selected.

The main window test that compared the grid with the server order has to change. It should now expect 常用, 旧, 新, with the new row at index 2 as current, and its name should say the shown order is kept. That is the only other test affected that I know of.

Two readability fixes belong here as well. The status panel "StatusBar1Panel0" should carry its text as a tooltip only when the text is wider than the panel's contents rect, and have no tooltip otherwise. Grid cells should return their whole text for Qt::ToolTipRole, so a narrow address column can still be read. I'll test both inside the existing in-place edit cases: after a successful edit, the address cell's tooltip should match the stored address.

For the edit dialog, a refused change (a duplicate address, or the new empty-address case) should show its message and then open the dialog again with the typed name, address and trade, so the user can correct them. Esc leaves the dialog without changes. The test answers that second modal by polling for an active visible dialog that has "SiteNameEdit". It checks that the reopened fields equal what was typed and that nothing was stored. It also checks that exactly the one message appeared and that history gains no entry. For accepted or cancelled edits, the dialog must not reappear at all.